A plugin can close or replace the process's standard streams while it draws a frame. When that happens, the host's later writes for that run, such as its messages and its exit report, can end up in the wrong place or nowhere. The host's own standard input, output and error should come through every frame intact.

In `playFrames`, each frame calls `playFrame` with the session's player, the canvas and the logs. If that succeeds, the loop goes straight on to comparing the frame against `expected` and summing it up. Plugin code runs inside `playFrame`, so it can close descriptor 1 or 2, or redirect it. Nothing here checks for that. The next file the host opens would probably take over that descriptor number, and text meant for standard output would land in that file.

I'll call the same helper the session now calls after loading plugins and in `Session::end`, right after a successful `playFrame` and before the comparison. Putting it there repairs the streams before the host writes anything for that frame. Checking once at the end of the run would be too late, because output is produced between frames. On the failure path, the loop returns a `Stop` straight away. That case probably relies on `Session::end` to restore the streams, but I still need to check how `Stop` is handled. This file also needs the standard-streams header included.

A test should use a plugin that closes its standard output during frame 0 and then opens a file. The host's later output should still reach the original standard output, and the plugin's file should not receive any of it.